A saved record has no place for the amounts the employee was actually paid. Someone who types the paid figures off their printed receipt, by line code or "liquido", loses them when the entries are saved and loaded again. Records should keep an optional "cobrado" object. Its texts stay exactly as typed and in the order typed, and an absent object stays distinct from an empty one. Records with no paid amounts should be written as they are today.

The record writer today emits the entries and the comentario, and nothing else. The saved-entries code now has a cobrado list and hands it to PayRecord as an optional PaidTexts, setting it only when the list is non-empty. So the writer has to emit "cobrado" only when the optional holds a value. It must write the keys in insertion order, not sorted, because users expect the file to look the way they typed it. The values are written as plain JSON strings with normal escaping. An engaged but empty map still has to come out as "cobrado":{}, so that reading it back gives an empty object and not a missing one.

In the writer tests I want to pin the exact text. There should be no "cobrado" key for a default record. The map order should come out as "liquido" before "001", with "comentario" right after the object. An empty map should appear as {}. I also add two records to the round-trip test, one with tricky texts (spaces, a quote, a decimal comma) and one with an empty map. Both go through both JSON sources and must come back equal.